The order tests leave three risky corners of the client driver unguarded. A key number at the very top of the 32-bit range could overflow when the client counts skips on from it. When the order list is already full and an order is replaced by name but the server refuses to drop the old one, the driver must not create anything or write past the list. The key type and length hint sent with an order creation should follow the key's value on the current record. I want tests that pin all three behaviours down.

After the server answers a key number request, the client keeps that number and moves it along as it skips, so it does not have to ask again. I can't be sure the arithmetic handles a number at INT32_MAX, because a plain increment there overflows a signed 32-bit value. Related changes nearby clamp record numbers and file-lock counts at the ends of the i32 range. I want the order side to behave the same way. The test moves with DBGOTO so the key number is unknown, answers REQ_KEY_NO with INT32_MAX, and skips one record forward without reaching EOF. ORDKEYNO should then still report INT32_MAX, with no new request sent. That pins down that the count stays in range, saturating at the top, and is still treated as known.

The second case is the order limit. The area holds at most maxOrders, which is 20 here. The fixture opens two orders, and creating N2 through N19 fills the list to orderCount 20. Creating an order under the existing name NAME means the old order has to be dropped first. If the server refuses that drop, no slot is freed. The risk is that the create path goes ahead anyway, either sending REQ_CREATE_ORDER or writing a twenty-first entry into orders and growing or overwriting cacheSlots. The outcome I want is one error for the refused drop (sub-code 1401), then 1027 raised under the operation "OrdCreate". No create request should be sent, and orderCount and the cacheSlots pointer should stay as they were. orders[0] should still carry "UPPER(A)", and DBGOTOP should still land on record 1. Checking the cacheSlots pointer catches a reallocation, and checking orders[0] catches stray writes.

I could fold this into the existing test of creation beyond the limit. I'd rather keep it separate. That test checks the plain limit with nothing sent, while this one goes through a failed drop first, which is a different route into the same guard. Both errors have to be asserted in order so a silently swallowed drop failure would show.

The third case covers the creation request itself. The key type word, at offset 12 of the REQ_CREATE_ORDER frame, should come from evaluating the key on the current record. The expected codes are 1 for a character expression and 2 for an integral number like LEN(A). LEN(A)/4 should give 2048, presumably the code for a number with decimals. A == B should give 4 and a date from STOD 8. The length hint at offset 66 should be the value's length for character keys, 4 for any number and 0 for logicals and dates. For "A+B" the expected 4 is probably the fixture's combined width, and I need to confirm that against the table fixture. Each case gets its own order name, so no replace-by-name path gets involved, and a SCOPED_TRACE per key. The test looks for the create frame among the requests since the call, rather than assuming it comes last, because other requests may precede it.

The type test needs std::find_if, so the file has to include algorithm. The existing helpers cover everything else: Answer, HeaderFrame, AnswerFrame, TextBytes, CreatedAt, Since and Word.

If any of these fail, the driver code has to change: clamping where the key number is advanced, checking free slots after the drop result on the create path, and deriving the type and hint from the evaluated value. Where exactly each fix belongs still needs a look in the driver source.